When a user enters a valid code on the start page, the code gets stored and the workspace opens. Nothing, though, shows that the submission is already in progress. The continue button should be disabled and read "Opening your workspace…" by the time the code is saved. That way users get feedback and cannot submit twice during the hand-over. The test for the valid-code path should enforce this.

The valid-code test in StartPageTest seeds storage, opens the start page and types "0042", either pressing Enter or clicking. It then checks that the page reaches /index.html and that the code is stored while token, uid and bi are cleared. It says nothing about the continue button's state during submission. Reading the button after navigation is useless, because the page is gone by then. So I need to capture its state at the moment the code is written. I patch Storage.prototype.setItem through script() so that, before each real write, it saves the button's disabled flag and textContent as JSON under a probe key. That record survives the navigation, and I can read it back with stored().

The probe writes on every setItem. The last write before the code is stored should therefore reflect the state at code-storage time. That holds only if the page doesn't set other keys afterwards, which is probably fine and worth a quick check. I assert that the probe is a string and that it parses to [true, "Opening your workspace…"]. I also clear the probe key in the final seed so the next iteration starts clean. The page code probably needs updating to disable the button and swap its label before storing.